In the refill-lives scene, the countdown's text can be written to the log at rest before the buttons and timer placements for that rest have been logged. Scripts that read the log expect those placements first and the countdown lines after them. The countdown should only be logged once they are in.

UpdateControls logs the placements of refillButton and askButton through pc::LogPlacement, and logs the timer rect when "rect_lives_timer" exists. Draw, on its side, logs the countdown whenever AtRest() holds and the text differs from loggedCountdown_. These two gates are independent. If Draw reaches rest before UpdateControls has run while at rest, the countdown line can land in the log ahead of the placements. A script that reads the log in order would then get a countdown with no buttons or timer to tie it to.

I'll add a bool member, placesLogged_. UpdateControls sets it to AtRest() after it logs. Draw clears loggedCountdown_ and logs nothing unless both AtRest() and placesLogged_ are true. Because the flag is reassigned each time UpdateControls runs, a relayout while animating resets it. This keeps the countdown from following placements that were logged mid-motion.

The flag starts false in the header. I'd rather gate on the flag than make Draw log placements itself, because that would duplicate UpdateControls. A test should check that the countdown line appears only after the placement lines once the scene is at rest, and that it is logged again after motion.